When a spec data block holds a packet of an unknown type whose stated length runs past the end of the data, loading probably reports a generic "Input Past End of File" instead of naming the unknown type. The user should be asked about the unknown packet, with its type and length and under the "ZEF File Load" title. Whatever the answer, nothing past that packet should be read.

SpecUnpack walks the packets, and damaged input is meant to raise exactly one message box and never read past the data. An unknown type already produces "SpecPak Unknown Data Packet Typ: 99…", where OK skips the packet and Cancel stops. A bad length on a known type produces "SpecUnpack. Input Past End of File." My guess is that the length is checked against the remaining bytes before the type is looked at, so an unknown type with a runaway length gets the past-end message. That message hides the more useful fact that the packet type is unknown. I will look at the type first, so the unknown-type prompt wins and shows "Typ: 99 Length:  65535". The length check keeps the loop from reading the next packet from garbage. I should also make sure the SpecPak prompts use "ZEF File Load" as their title, the same title the drawing-file load messages use.

The awkward case is OK. It normally means "skip and go on", but a skip of 65535 bytes goes past the end, so the loop has to stop as it does on Cancel. Either way there must be only one box, and the header fields after the packet (MHz of 300) must stay unread. The tests add both answers for the four bytes 0x63 0x00 0xFF 0xFF. For every SpecPak case they pin the message prefix, that exactly one box appears, and the "ZEF File Load" title.